The NFC-e tests that check a receipt is refused each repeat the same block: call MeuCarregarNFCe, report a failure if it builds, otherwise catch the exception and check its message. One test catches nfce::DocumentError and the other catches std::exception. This duplication makes the tests harder to read and easy to get wrong. The refused-receipt tests should say plainly which error message is expected, while still failing when the document is built after all, and should keep checking that nothing is written to the cupom row.

Today RecipientTaxCodesAndRefusedCodes and MissingCertificateWritesNothing each hand-roll a try/catch around till->emissorNFCe().MeuCarregarNFCe. They call ADD_FAILURE when the build succeeds and check e.what() in the catch. The two copies have already drifted apart: one catches nfce::DocumentError (the CST 45 refusal) and the other catches std::exception (the missing key set). This comes at the same time as the CST and CSOSN lookup in writeIcms is being rewritten into tables. That makes it a good moment to make the refusal checks easy to add and read.

I'll put a small helper on the Nfce fixture next to certDer and serial. It runs the build for a given cupom and returns the exception text as a QString, or an empty string when the document was built. Catching std::exception covers both callers, since the certificate error is only known here as a std::exception. The tests then just check that the returned text contains the expected phrase, and stream the text when the check fails. Returning a string keeps the gtest assertion at the call site, which I prefer to putting assertions inside the helper: failures then point at the test line.

There is one edge case. If the build unexpectedly succeeds, the helper returns an empty string. The contains check then fails, so the failure is still caught, though the message is less explicit than "built". That is acceptable. The follow-up checks stay unchanged: cupsefazxmlnaoautorizado and cupsefazchave must still be empty afterwards. So the tests continue to pin down both the message ("CST 45" and "o conjunto de chaves não está definido") and the fact that nothing is written for a refused receipt.